The main frame window is bound to its C++ object only after CreateWindowExW returns. It is created through a class whose procedure is DefWindowProcW and is subclassed afterwards. Every message sent during creation therefore never reaches the frame's handler or DefFrameProcW. Each form also repeats its own pointer-lookup procedure. The document, editor and tip windows are moving to one shared way of tying a window to its object. The main frame should follow the same pattern, so that it sees its messages from creation onward and routes unhandled ones through the usual default handling.

Right now `RegisterClasses` registers the frame class with `DefWindowProcW` as its procedure. `frmMain::Load` creates the window with a null creation parameter, stores the handle in `window_`, and only then swaps in `frmMain::Procedure` through `GWLP_WNDPROC` and puts `this` in `GWLP_USERDATA`. `Procedure` reads the pointer back, falls back to `DefFrameProcW` when it is missing, and wraps `Handle` in `GuardedMessage`. The failure path there returns 0 for `WM_CLOSE` and defers everything else to `DefFrameProcW`. On `WM_DESTROY`, `Handle` clears `window_` by hand.

The weakness is the window between creation and subclassing. `WM_NCCREATE`, `WM_CREATE` and the first sizing messages all reach plain `DefWindowProcW`. The object cannot see them, and an MDI frame gets no `DefFrameProcW` handling for them. The other forms are being moved onto a shared procedure: `WindowProcedure`, an `hwnd_` member, and the object passed through the creation parameter. That leaves `frmMain` as the odd one out, with its own copy of the lookup logic.

So I register the class with `&frmMain::WindowProcedure` and pass `this` as the last argument of `CreateWindowExW`. I drop the stored handle and both `SetWindowLongPtrW` calls, and rename `Handle` to `OnMessage`. Every use of `window_` becomes `hwnd_`. That covers the destructor, `OnCreate`'s child windows, `Layout`, `TranslateShortcut`, placement, the menu bar rebuild, the shell and message-box owners, and the posted `WM_CLOSE`.

The fall-through at the end of `OnMessage` becomes `DefaultMessage(hwnd_, ...)`. For a frame, that default has to reach `DefFrameProcW` with `client_`, or MDI menus, sizing and child activation break. I need to check that `frmMain` supplies that override and does not inherit a plain `DefWindowProcW`. `client_` is null during the early messages, which `DefFrameProcW` accepts.

A few things depend on the shared base and still need a look. It has to set `hwnd_` before `CreateWindowExW` returns, because `Load` now tests only the return value and then calls `OnCreate`, which parents every child on `hwnd_`. I no longer clear the handle on `WM_DESTROY`, so the base presumably has to null `hwnd_` when the window goes away. Otherwise `Layout`, `SavePlacement` and the destructor's `IsWindow` check would act on a stale handle; I need to confirm which message it does this on. The old exception guard, including returning 0 for `WM_CLOSE` when handling fails, also has to live in the base. If it is not there, a failing close handler could fall through to default processing and destroy the frame.

Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, come with no object yet, and the base must default them sensibly. The destructor still calls `DestroyWindow`. Messages sent during that call dispatch to `frmMain::OnMessage` while the object is partly torn down, so it is worth keeping in mind.

A test should check several things. After `Load`, `hwnd_` is a live window whose `GWLP_USERDATA` points at the frame. The toolbar, status bar, MDI client and docking panes are children of it. Unhandled messages still get frame default behaviour, for example maximized MDI children merging into the frame's caption and menu. A cancelled close, where `closing_` is reset because a document stays open, leaves the window alive. A completed close leaves `hwnd_` null, so a later `Layout` or `SavePlacement` returns early without touching a dead handle.